The encrypt dialog always writes one container format, with no way for the code that opens it to ask for another. A name typed into the Save dialog without an extension is saved bare, so decryption will not recognise the file as a container. Callers should be able to choose the format, with the authenticated format as the default, and extensionless names should get ".lock".

Right now CDialogEncrypt takes only the paths and their count. OnEncrypt fills the request with the container path, the total size and the replace flags, but it never says which format to write, so the job decides by itself. I will give the constructor a ContainerFormat argument and keep it in a format_ member. OnEncrypt will copy it into request.format. The declaration in the header defaults the argument to ContainerFormat::Authenticated, and RunEncryptDialog gets the same default and passes the value on. That way existing callers compile unchanged and keep the authenticated format. The header has to include engine/container.h so the type is known. I am adding an argument rather than a setter because the format is fixed for the whole life of the dialog.

In PlanContainerPath the CFileDialog is built with a null default extension, so a name typed without one is saved as is. Passing L"lock" makes Windows append ".lock", which is what users expect from a Save dialog and what decryption looks for. A test should check that the chosen format reaches the request, and that a default-constructed dialog still writes the authenticated format.